Exporting a large file finishes slowly. The final flush to disk waits for the whole file to be written out, and the rename that swaps it in over an existing big file stalls while the old file's blocks are freed. Saving over large exports should return promptly without weakening durability.

Right now FdOutputStream buffers and writes through to the descriptor, and ExportFile's Commit flushes it to disk and renames the temporary file over the target. The kernel tends to hold dirty pages until the fsync, so that one call has to push the entire file to disk. I want the stream to start disk writes of earlier data as it goes, every kWriteBehindBytes (4 MiB). Then the final fsync only waits for the tail. I track written_ and started_ for that. It is opt-in through a write_behind constructor flag defaulting to false, because only a regular file that will be fsynced benefits. Pipes and other descriptors must not get it. ExportFile passes true.

The rename over a large file, one with st_size >= kLargeBytes recorded as replaces_large_, pays for freeing the old blocks when the last reference drops. To avoid that, I open the old target before the rename and close that descriptor on a detached thread. If the rename fails, I close it inline. If thread creation throws std::system_error, I also close inline. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink target yields -1 and is simply skipped, and a FIFO target does not block the open. Tests should check that output bytes are identical with and without write-behind across the 4 MiB boundaries, that a failed rename still unlinks the temporary file and throws, and that no descriptor leaks.